When the options file cannot be written, for example because the disk is full, every failed write pops up the same warning box. That includes writes the window makes without the user asking, and no reason is ever recorded. The user should get one box naming the file only when pressing OK or "Übernehmen". Other failed writes should go to the log with the cause. In every case the previous file must stay intact.

Right now `applyClicked` sets `m_bApplied`, calls `writeOptionsFile(path, record())` and, on failure, warns through `optionsHost().warning`, showing the native path. It then goes on to apply gamma and locale. It has no way to tell whether the user triggered the write, and it never learns why the write failed. I will move the body into `applyOptions(bool userAsked)` and have `applyClicked` call it with true. The box is kept for user actions. A write the window makes on its own should log the path plus the reason through a shared unwritten-file logger. The style code, RAW widget states and statistics writers use that same logger too. `writeOptionsFile` needs an out-parameter for the reason. I still have to check its callers, and whether its write really leaves the old file untouched on failure. Gamma and locale are still applied after a failed write.

A test should cap the file size below the current options file and confirm through the real window. It should then check three things: exactly one box appears and it names the path, the file's bytes are unchanged, and no stray temp file is left beside it.